Label and function lookups in the evaluator are on the hot path. Today they go through the generic string comparison, which calls out for every name compare even though names are short. Lookups should get cheaper while keeping the same byte-wise, unsigned ordering of names, so iteration order and serialized output stay unchanged.

Right now LabelMap and FunctionMap are std::map keyed by std::string with std::less<>. That gives heterogeneous lookup and the byte-wise unsigned order the comment promises. Each comparison, though, goes through std::string's compare, which probably ends in a char_traits/memcmp call that is not inlined. For short names, that call cost dominates each probe in the tree. I want a small transparent comparator over std::string_view. It walks the common prefix inline, compares the first differing bytes as unsigned char, and falls back to length, so a prefix sorts first. Declaring is_transparent keeps the find-by-view and find-by-const-char* that std::less<> allowed before.

The casts to unsigned char matter. A plain char compare would reorder names containing bytes of 0x80 and above on signed-char targets. A test should pin that down, along with prefix ordering ("a" before "ab"), equal keys, and the empty string. Function keys carry "@" and a count, and they need the same checks. Code that names these map types or the comparator still needs a look.